When an AppBar has no back button, on root pages or after the back button is hidden explicitly, the title sits almost flush against the left edge. It should keep the page's usual left margin so it lines up with the content below. When the back button shows, spacing should stay tight.

The row layout's horizontal margins are probably set once, at construction, and assume a back button takes the leading slot. The back button's visibility, though, changes in two places. setBackVisible forces it. showEvent works it out from the navigator when nothing has forced it: the button shows only if nav exists, depth() > 1, and the first page is not an ancestor of the bar. Nothing re-adjusts the margins after either path, so a hidden button leaves the title pressed against the edge.

I'll add a private placeTitle helper, declared in the header. It sets _row's contents margins to 4 on the left when _back is visible and 16 when it is not, with 0 top and bottom and 8 on the right. Both setBackVisible and the end of showEvent will call it. I use isVisibleTo(this) instead of isVisible because setBackVisible can run before the bar is shown, and isVisible would then report false. A test should check the left margin in both states, for the forced path and the navigator-derived path.